When a save-dialog filter name already ends with its own pattern, for example a flight overview entry like "Přehled letů (*.html)", the dialog shows the pattern twice. Each filter should show its pattern exactly once, whether or not the name already includes it.

NameFilters splits the "Name|*.ext|Name|*.ext" string on '|' and walks it in pairs. For each pair it always builds the name plus " (" plus the pattern plus ")". A trailing name with no pattern is dropped. The new overview entry's name probably already carries "(*.html)", as Windows-style filter strings often do. The old code therefore turns it into a doubled label. I could strip the pattern from that filter string instead. But the same string probably feeds code that expects the name to show the pattern, so I'd rather have the conversion tolerate both forms.

So I build the " (pattern)" suffix once and append it only when the name does not already end with exactly that text. The match is exact and case-sensitive. A name with some other parenthetical, or with a different pattern in parentheses, still gets the suffix, which keeps the rule narrow and predictable. The pairing loop and its bound stay as they are. The dialog test should pin nameFilters to three entries, "Textové soubory (*.txt)", "Binární soubory (*.bin)" and "Přehled letů (*.html)", each showing its pattern once. The offered-filter checks during saving should see the same labels.